Tests cannot tell how many mesh digests a Site's tile answers have actually computed. The cells that cache each digest keep no readable state, so "each digest is computed at most once, and only on demand" cannot be checked from Python. Every repeat read also pays the once-guard's cost. Separately, looking up a kept document entry builds a temporary string per lookup. The digest cells should be observable and cheap to re-read, and the lookups should not allocate.

Today MeshHashCell::get always goes through std::call_once, and nothing outside the cell can learn whether its digest has been made. I want a test hook that walks a site's geometries, context and terrain cell lists and counts the filled cells against the total. For that the cell needs a readable flag. I add an atomic<bool> that is stored with release inside the call_once lambda, after digest_ is assigned. filled() loads it with acquire. A reader that sees true is then guaranteed to see the finished digest_. That also lets get return early without entering call_once, so later reads skip its bookkeeping. A "no digest" result (nullopt) still counts as filled, because the mark means computed, not present. If make throws, call_once leaves the flag unset and the store never happens, so the cell stays unfilled and retryable, as before. A test should assert that the filled count starts at zero, rises as answers are requested, and never goes above the number of distinct cells, even when the same tiles are asked for again.

In KeptDocument::find, the index is keyed by std::string, so every lookup constructs a string from the string_view. I switch the map to a transparent hash over string_view plus std::equal_to<>. That enables heterogeneous find, and the string_view is passed directly. Insertions still store owned strings, and find's result is unchanged.